When several movies convert with the same converter context, state from one movie leaks into the next. The shape handler changes the "Heuristic Problem Search" option shape by shape and never restores it, so the user's setting is lost. The linkage lookup table also carries over between movies. Each conversion should behave as if it were the only one and hand back the user's option unchanged.

Today ConvertMovie swaps g_pConverter to the context, runs the conversion, and returns. Nothing puts ctx.m_pOptHeuristicProblemSearch back. The option is a pointer to a byte the user owns, and the shape handler overwrites it while it steers the exact search for each shape. After one movie, the user's choice holds whatever the last shape left. I want the value saved on entry and written back on every way out, including early returns, so I use a small RAII guard declared after the publish-mode check. Putting a restore before each return would be fragile. The pointer can be null, so the guard saves 0 and skips the write when there is no option.

The linkage records now use an id-to-row map, m_linkageIndex, beside m_pLinkages. Engine::SetUp already clears m_pLinkages, so it has to clear the map too. Otherwise stale row numbers point past, or into, a fresh vector. A test should convert the same movie twice on one context and check that the second result matches a clean run and that the option's byte afterwards equals its value before.